Every message the page posts over the message route is parsed into a full JSON tree, envelope included, even though the bridge script always writes that envelope the same way. The members come in a fixed order with no spaces, and the options hold only the script's one flag. The envelope's cost should fall on payloads, not on every call. The script's own form should be read without building a tree for the envelope. The result must be exactly what the general reader produces, and any other text must still go through the general reader unchanged.

Today `read_posted_message` hands the text to the general reader. That reader parses the whole message and then checks it against its field list. `cmd`, `callback`, `error`, `payload` and `__SORVIK_INVOKE_KEY__` are required there and `options` is optional. So every call builds a tree for members whose shape never changes when our own script wrote them. I want a narrow fast reader in front of it. The size check against `max_page_input` goes first in `read_posted_message` so both readers only ever see bounded text. The general reader moves into its own function, and the fast reader returns an optional so that declining is never an error.

The fast reader matches literals in the script's order: `{"cmd":"`, the command, `,"callback":`, an id, `,"error":`, an id, then the options object holding only `customProtocolIpcBlocked` as `true` or `false`, then `,"payload":`. The command and key must be printable ASCII with no quote and no backslash. That way nothing needs unescaping, and a `\u0041` in the key or a UTF-8 command goes to the general reader. Ids must be JSON integers within 32 bits. I reject them on no digits, more than 10 digits, a leading zero, or a value above 0xFFFFFFFF. Fractions and exponents then fail to match the next literal and fall back too. I could have added a streaming mode to the JSON parser, but proving that it agrees with the tree reader would be much harder than proving that literal matching does.

The payload boundary is the tricky part. The text must end with `"}`, and I look for the key member with `rfind`. The key contains no quote, so the last occurrence belongs to the key. A payload holding the same characters inside an escaped string is still part of the payload. What lies before that occurrence must then parse as a single JSON value on its own, so `{,}` or a NUL falls back. Whitespace inside the payload is fine, since the general parser handles it. Duplicate keys inside the payload are the payload's business, not the envelope's. Depth needs care. I have to confirm that a payload parsed alone hits the same limit it would inside the envelope, so that the two readers agree at the edge.

Beyond this function, both readers need declarations in a header the tests and the fuzz target can include. Probably the internal steps header is the place for them. The fuzz target should call the fast reader directly. Whenever it accepts, the general reader must also accept, with equal command, callback, error, key, blocked flag and dumped body, and with no headers.

The unit test should be a table where each entry says whether the fast reader accepts it, and in every case the result must match the general reader's. Accepted entries cover both flag values and ids 0 and 4294967295. They also cover a payload with a duplicate member and an embedded escaped key string, a spaced payload, 128 levels of nesting, and an empty key. Declined entries cover 129 levels, 4294967296, `01`, `-1`, `1.5`, `1e3`, and a non-boolean flag. They also cover a quote, an escape or a trailing byte near the key, an escaped or non-ASCII command, extra or missing options, reordered members, and a leading space.